Many tests open a form the same way: they clear its window state, resize it, show it, and sometimes make it active and wait for the size to settle. Each copy is written by hand, and the 1366 × 768 tour size is typed again in each one. Tests should share one way to open a window, with the tour size written in one place.

Right now EkranKaydet hard-codes resize(1366, 768), and the test files repeat that number too. Two of them keep a local Boyutla helper that sets WindowNoState, resizes to 1366 × 768 and shows the form. Other tests inline the same three steps. Two keep an Ac helper that shows the form, resizes it to a given size, calls setActiveWindow and then uses QTRY_COMPARE on the size. If the tour size ever changes, every copy has to be found.

I'll put the size in a header constant that EkranKaydet and the new helpers share. One helper shows a window in its normal state at a size that defaults to the tour size. A second also makes the window active. It returns a bool from QTest::qWaitFor instead of using QTRY_COMPARE, because QTRY_COMPARE only works inside a function that returns void. Callers wrap it in QVERIFY, so a window that never reaches its size still fails the test.

Inlined code and Boyutla resized before show. Ac showed first. Both now go through resize-then-show. Every caller has to be rewritten, and the test results should not change.